The comment above the JsonReader test for bytes that matter in a string states as fact that strings are scanned several bytes at a time. The test should not depend on that claim. Its comment should say what the test guards against, however the string loop reads.

The comment on EveryByteThatMattersIsFoundWhereverItStands opens by saying the reader scans strings several bytes at a time. The test itself does not rely on that. It places escapes, control bytes, multi-byte and cut-off UTF-8, and near neighbours such as space, '!', '#', '[' and ']' at every position, and checks that only the real special bytes count. That check is worth keeping whether the loop reads one byte or many, but the comment ties it to a detail of the reader that may not hold now or later. I still need to look at what the string loop actually does.

I leave the test body alone and only rewrite the comment. It should state what is checked: a byte that matters is found wherever it stands, and its near neighbours in value are not taken for it. It should name the wide read only as the kind of loop that would get this wrong. The same neighbour list stays in, so the test still covers what it covered.